When a stage ends, the station process should leave a stage report behind: an on-screen summary, plus a PDF and CSV in the reports folder. In the real station process, nothing is set up today to print the PDF, so ending a stage produces no printed report. Operators need that document for the job record.

RunStationProcess wires up the platform back ends one by one: the registry store, the QtSystem system back end, serial, TCP and so on. clearBackEnds resets each of them to nullptr on the way out. The stage report code probably reaches its PDF writer through a platform::setReportPrinter hook, the way the other back ends are reached. In the real process nothing installs a printer, so the PDF has nowhere to go. The tests show the Qt-backed printer is platform::QtReportPrinter, and the simulated fixtures use SimReportPrinter.

I am making a QtReportPrinter local in RunStationProcess, next to QtSystem, and registering it. It must outlive the loop, and clearBackEnds has to null the pointer so no dangling printer remains after the stack unwinds. I am not building the printer inside the stage code, because that would tie it to Qt and stop the simulator from swapping in its own. The operator and screenshot tests already install QtReportPrinter themselves and check the PDF with pdftotext and pdftoppm. Still to check: whether clearBackEnds runs on every exit path.